When a query projects properties of the nodes at the ends of shortest paths, every kept row reads its property on its own. Each read finds the node's record page again and looks up the record's key ids in the string table again, even when neighbouring rows sit on the same page and use the same keys. Large results pay this once per row. I want a way to read one property for a whole list of nodes in one call, writing into strided table cells. It must give exactly what single reads give, including nulls, unsaved edits and inserted nodes, and it needs tests that prove this.

Today the store answers `node_property(id, name)` one element at a time. For a stored record it scans the cell, compares key ids against the name and decodes the scalar through a switch in `scanned_prop`. The shortest-path projection calls this through `end_value` for every row it keeps. So a long result repeats the page view and the string-table lookups for each row, although consecutive ends usually share a page and records share a handful of key ids. The per-row cost comes from that repetition, not from the decoding.

My plan is a column read. It takes a span of node ids, a name, an output span and a stride, and writes the answer for `ids[i]` into `out[i * stride]`. Two things are kept across the loop. One is the last page viewed, which is valid only until the pager's next call, so only one is held. The other is a small ring of recently met key ids with their match result, so each key id is resolved once. I move the scalar decoding into a shared `scalar_value` helper so the single and column paths cannot drift apart. I considered caching inside `node_property` itself, but that puts hidden state behind a const per-element call. Building whole property maps would do more work, not less. A span-based column call fits the projection better: it can gather node ids while the search runs, leave the property cells null, and fill each column once the search is done.

A batch read can easily diverge from the single read at the edges. A node can have unsaved property edits in the overlay, and then it has to take the overlay path rather than the stored record. Ids at or above `node_count_` belong to inserted nodes. Some nodes are detach-deleted, some have a property removed, and some have their map replaced so the name no longer exists. Ids may repeat and may come in any order, which defeats any assumption that pages come in sequence. Lists have to come back whole. A missing value must still overwrite the cell with null rather than leave what was there, and the cells between strides must stay untouched. The call checks that the stride is nonzero and that the last cell fits in `out`.

The projection has to keep, for each property item, the node of each kept row. It reserves those vectors alongside the table and hands each column to the host with the table width as stride. That host entry point still needs a look to make sure it routes to the store. I also want to check that the column read raises the same first error as the single reads would.

The test helper fills a vector with a `"stale"` sentinel at stride 3 and runs the column read. For each position it compares the owned cell with `node_property` (null when that is empty) and confirms the two other cells are still stale. I hook it into `expect_single_reads_agree` using all nodes reversed, with the first of the reversed list appended again, across every probed name including `"absent"`. This way the existing fixtures with every value kind and with edits are covered too.

A new test builds 3000 nodes that cycle through int, float, string, bool, list and missing values, so the records span many pages. It shuffles the order with a fixed LCG and checks `"v"`, `"name"` and `"absent"`. It then sets, removes, replaces and deletes on a few nodes, inserts one node and swaps it to the front, and checks `"v"`, `"name"` and `"w"` again.